Amount columns across the voucher, order, opening-balance and tax-invoice code are added up and shown through a local exact-amount helper. That helper should be dropped in favour of the shared platform decimal type. Every place that sums or re-renders amount text then follows one set of rules, and totals must stay exact.

In this file, the subtotal accumulator keeps one running sum per configured column. `add` parses each row's text for those columns into an `ExactAmount` and adds it. `writeInto` puts each sum back into the row with `toString()`, and `clear` resets the sums to default-constructed values. The same pattern of parse, add and render shows up in the voucher and order total rows, the item-row collapse, the tax-invoice class selection, the uninvoiced ledger and the opening stock amount. I am moving all of them to `hv::Decimal` together, so no module keeps its own copy of the arithmetic.

Here the change is mechanical. I swap the include for `platform/Decimal.h`, use `hv::Decimal::fromText` and `hv::Decimal()` as the zero, and render with `toText()`. The text these produce is what callers compare and display, so the test to pin down is that exact output. The existing voucher-list test covers this: the total row should still read "3,000,000,000.30" and similar, and -12.5 minus 0.75 should give "-13.25", with no float drift and the same sign and decimal rendering. Once this is done I still need to confirm that nothing else includes ExactAmount.h before the header goes away.